Pi and two-pi are typed out as hand-written literals all over the code and tests, sometimes at different precisions. One test even uses 6.2831853f where the rest use 6.2831855f. These copies should all come from one shared, authoritative definition, so that the values stay consistent and no mistyped digit can creep in.

In this file the anonymous namespace defines pi and twoPi as float literals, 3.1415927f and 6.2831855f. HalfSizeBandLimitWeights also builds its angle from a separate double expression, 2.0 * 3.14159265358979323846. The same literals are repeated across the other sources and tests, and one window function uses 6.2831853f. As a float, that copy rounds to the float nearest two-pi. I want to take every use from juce::MathConstants, since JUCE is already a dependency and it gives float and double versions. That is better than adding a project header of my own, which would just be another copy to keep in step.

I keep the local names pi and twoPi, now defined from MathConstants, so the call sites stay as they are. For the float constants this should give the same value, because the old literals are probably already the rounded float. For the double angle, twoPi * k equals 2.0 * 3.14159265358979323846 * k exactly, so the sin and cos results do not change. So tests that check the band-limit weights or the Hann-windowed spectrum with tolerances should still pass, and it is worth running them to confirm. The test that had 6.2831853f does not change, since that literal rounds to the same float.